If zembra-batch gets Ctrl+C or a termination signal mid-run, the process dies at once. That can leave a temporary EXIF copy lying beside the picture it was working on. An interrupt should instead stop the run cleanly, the way "Cancel/Quit" does, with no stray files left behind.

Right now zembra-batch's main parses its options, prints usage if asked, and calls RunBatch. SIGINT and SIGTERM keep their default action, so the process ends wherever it happens to be. Form1::exifSave writes a temporary copy of the source's EXIF block, and exifRestore removes it later. A kill between those two leaves the copy on disk. The engine already lets messages through via services_.DoEvents() at step boundaries. A cleaner exit can hook in there, so the signal handler only needs to raise a flag.

I install lambdas for SIGINT and SIGTERM that call BatchServices::RequestInterrupt, just before RunBatch. The work of stopping and cleaning up then happens in DoEvents, through onInterrupt. Doing file work inside the handler would not be sound. RequestInterrupt should probably just set an atomic flag, which still needs checking. The batch test should pin down kInterrupted and a listing with no "exif.jpg" leftover.